The permission screen's fix-it command always prefixes every step with "sudo", even on systems where sudo isn't installed. Those users get a command that fails as soon as they paste it. The whole thing is also one long line joined with " && ", which is hard to read and can wrap inside "--reload-rules". The command should use sudo when it exists, fall back to pkexec, and otherwise give the bare steps and tell the user to run them as root. Each step should sit on its own line, and the whole text should still paste as a single command line.

Today InputAccess::command() builds its steps with a hard-coded "sudo " in front of each one: modprobe, install of the rule, the two udevadm calls, and the systemctl line for a stopped service. It joins them with " && ". Paths already knows where pkexec is but has nothing for sudo, so the command can't adapt to what the machine has. I'll add a sudo entry to Paths, defaulting to the name "sudo". A private rootTool() will return "sudo", "pkexec" or empty, checked in that order. An absolute path counts only if the file is executable; a bare name is found with QStandardPaths::findExecutable, which matches how pkexec is described as looked up on the PATH. Every step then takes that prefix, or none.

When the prefix is empty the UI has to say so, so I'll expose commandNeedsRoot as a property. The onboarding page can then show a caption like "Run this in a terminal as root:". Joining with " &&\n" keeps each step on its own line, and a shell still reads it as one command because the line ends in &&. The QML side probably needs a command property separate from the displayed text, so the copy button puts the real command on the clipboard while the visible text avoids breaking at hyphens. That page still needs a look. The onboarding tests point sudo at a missing file so they give the same result on machines that have sudo.

In this test fixture I'll create an executable fake sudo under bin, so the existing expectations keep the "sudo " prefix, now with the new line breaks. Then I'll pin down the fallbacks. With sudo pointed at a missing path and a fake pkexec script present, the command starts with "pkexec modprobe uinput &&\npkexec install " and commandNeedsRoot is false. After removing pkexec, it starts with "modprobe uinput &&\ninstall " and commandNeedsRoot is true.